The fake UI's HUD-shown flag is read and written through plain byte copies. Now that tests drive the plugin from several game threads at once, one thread can set the flag while another reads it, and that is a data race. The flag should be safe to share across threads, the way the game's real byte is, so that a race test reports only races that belong to the plugin.

Today `UI::SetHUDShown` writes one byte with `bytes_.write` at `game_facts::kUIHUDShownOffset`, and `HUDShown` reads it back with `bytes_.read<std::uint8_t>`. These are ordinary accesses. The game sets this flag on whichever thread shows or hides the HUD, and the plugin reads it on other threads, so with the new mode that plays several threads at once a race checker would flag these copies. The plugin's own `HUDMenusShown` is moving to a relaxed `std::atomic_ref` load, and the fake has to match it. Both sides must access that byte atomically, or the race is still there.

I'll add a private `ShownFlag()` that returns a reference to the byte inside `bytes_`, then store and load it through `std::atomic_ref` with relaxed order. One byte needs no ordering beyond itself. `HUDShown` is const, so it needs a const_cast to reach the helper. That is fine because the byte is only loaded. A threaded test should show the HUD and hide it on one thread while the sink reads the flag on another, with no report from the race checker.